In the filters list, the "removed" count next to each filter is set only when the window loads. If the player unticks a filter's box, or clears every box with the clear-all button, the row keeps showing the count from the last computation. That reads as if the filter were still removing those bets. When the box is ticked again, or a settings window ticks it, the count that should come back depends on the load path only. A row whose box is off should read "-". Ticking it again should bring back the count from the last complete computation, if the filter ran in it.

Today frmFiltros::Cargar sets each box from the active flags. It writes the grouped count into lblNumeroELiminadas_ only when three things hold: the box is ticked, filtering was not stopped, and FiltrosAplicados marks the filter as run. Otherwise it leaves the label's text untouched, which is presumably a "-" from construction. Nothing touches the label after that. So any later toggle of a checkbox, whether from a click, the clear-all button, a settings window ticking its filter through something like MarcaFiltroActivo, or the load itself, leaves a stale count or a stale dash.

I want one place that decides a row's text and overwrites it every time, including the "-" case, so no earlier text can survive. That is a MostrarCuenta(int filtro) member. It shows the count only when the box is ticked, FiltradoDetenido is FALSO, and FiltrosAplicados for that filter is 1. Otherwise it writes "-". I connect it to each checkbox's toggled signal in the constructor. That one hook covers every way a box changes, so I don't have to patch the clear-all handler, the settings windows and the load separately. Cargar then sets the box and calls MostrarCuenta explicitly. setChecked emits toggled only when the state actually changes, so a box that is already in the right state would otherwise never get its text set. Cargar still shows lblCalculoDetenido from the stop flag, but it no longer needs a local for it. The header needs the declaration.

Edge cases matter here. A filter ticked now that did not run in the last computation must still read "-". After a stop, every row reads "-" even when ticked. A test should load several run filters with counts, including one above a thousand so the grouping shows. It should then check that unticking a filter gives "-" without touching the others, and that reticking restores the count. It should check that clear-all gives "-" on all 16 rows, that ticking a filter that never ran stays "-", and that a settings window ticking a filter brings its count back.